When a client unloads the shared library without calling ZEL_CAM_Destroy, only the log is shut down. Any cameras still open keep their threads running, and those threads then execute code that is no longer mapped. Unloading should tear down every remaining camera as well as the log, and it should do so before the library's static objects are destroyed.

Right now the library-only destructor function calls libraryState::instance().closeLog() and does nothing else. Cameras now own real threads and devices that go through the video and HID backends. A camera still installed at unload keeps running after the code it runs on is gone. So the unload hook has to destroy every camera and then close the log. I am calling libraryLog().close() directly, which I take from its use in the test teardown.

I am avoiding instance() here, because it would construct a libraryState, and with it the platform backends, during unload if none existed yet. existing() returns the state only if one was created and not yet destroyed. That lets the hook call destroyAll() only when there is something to tear down. The comment should say this destructor runs before the statics. A test should check that destroyAll leaves the slots empty with the threads stopped, and that ending the log twice does no harm.